The Qt main window has no recent-files list. Files cannot be opened by dragging them onto the window, and the window's size and position are not remembered between runs. The status bar also gives no sign of the open file's text encoding, although files are now read and written with a detected encoding. Users expect to reopen recent work from the File menu and to drop files in. A recent entry whose file has been deleted should be reported and removed from the list, not fail silently. The window should come back where it was left.

The main window header today declares the StatusView methods for panels, the doc-type mark and the caption, but nothing for encoding. Book loading now reports a FileEncoding and saving takes one, so the window should show which encoding the document carries. That means another StatusView override, SetEncodingMark(Encoding). The StatusView interface probably gains the matching pure virtual, and the other views implementing it need a look. Opening currently goes only through the AskOpenFile dialog path, and closeEvent and event are the only overridden hooks. There is no drag handling and no session state.

I want one entry point that opens a file by name the way the dialog would. It should take the filter position from the extension (OpenFilterPositionOf) and ask the changed-document question first. Recent files, dropped files and anything else can then share it as OpenFileByName, without a second copy of the open logic. OpenRecentFile wraps it: when the path no longer exists, it reports that and drops the entry. RememberRecentFile puts a path first and writes the list to varnel.ini and the File menu. I keep the list as a vector of strings, alongside the QActions and a separator so the menu items can be rebuilt in place. RecentFiles and RecentFileActions are exposed so tests can inspect them. The bodies go in a separate Session.cpp along with RestoreSession, SaveWindowPlace and ShowRecentFiles, which keeps the main window file from growing.

For drops I override dragEnterEvent and dropEvent. The editor widget would otherwise swallow drops as text insertion, so I also add an eventFilter to catch them on the child. Both paths go through TakeDroppedFile(mime, open). It answers whether the data carries a local file, and when `open` is true it opens the first one. Non-local URLs and plain text must be refused so ordinary text drags still work. Only the first of several files is opened.

Edge cases: re-remembering an existing path moves it to the front rather than duplicating it. A recent entry that has gone away must leave both the menu and the ini file. Restoring a saved window place should probably be checked against the current screens. Tests should pin down that order and deduplication, the missing-file removal, that dropped non-local data is refused, and that the encoding mark follows the loaded file.